Resetting, copying, re-reading and saving a score costs time in proportion to the space a grid reserves, not to what the score uses. A wide grid can reserve many megabytes, yet a typical score writes only a few lines. Reusing a kept block means clearing all of it, a copy moves every cell, and saving scans every cell of every line. The grid should behave exactly as it does today: new grids and regrown lines start empty, and kept cells survive growing, shrinking and copying. The cost, though, should follow the lines actually written.

Today `ScoreGrid` keeps its cells in one block owned by a `unique_ptr` whose `FreeCells` deleter records only how many cells the block holds. A released block of ordinary size goes back to a small pool. `takeCells` promises a block whose first `count` cells are zeroed, so handing out a kept block means zeroing up to that count. Fresh blocks come from lazily zeroed pages and cost nothing until used, but a reused block pays for its full requested size. Copies and moves probably pay the same way, and the file writer walks every line and row regardless.

The grid cannot tell which cells might be non-zero, so every operation has to assume all of them might be. I want the block to carry that knowledge itself. The natural place is the deleter, since it already travels with the block into the pool and back. I'll give it a `Touched` range of cell offsets from the block's start. The invariant is that every cell outside that range is zero bytes. I considered a per-line bitmap, but a single interval is cheap to keep and cheap to merge. It can overstate, since lines between the first and last written line count as touched, and that only costs a little extra clearing, never correctness.

Widening the range must happen wherever a cell can be written. That means the non-const `at`, `operator()` (which forwards to `at`) and the non-const `find`. The const forms leave it alone. Callers such as the writer and the new test take `&at(lowColumn, r, l)` and read the whole row through the pointer, so a pointer may reach other cells of the same line. I therefore widen by whole lines rather than single cells, and I'll say in the comment that a returned pointer never reaches another line. In `at` I compute `index` first, so an out-of-range access throws before `touch` computes an offset from a bad line. I'll store the range as offsets, not line numbers, because a block reused by a grid of a different width lays its lines out differently. Offsets stay meaningful across that change, while line numbers would not.

With the invariant in place, the pool changes shape. `give` clears only the touched part as a block is let go, so every kept block is all zero and `takeCells` can promise an all-zero block outright. `adopt` has to take the block's real capacity and its touched range separately from the grid's cell count, because the deleter's count now means what the block holds. Shrinking lines must zero the dropped cells that lie in the range and trim the range when they sit at one of its ends, which is a clear-within-range helper. Copying only needs to move the touched span clipped to the source count, into an all-zero target. Once grids can report whether a line was written, the writer can skip untouched lines outright via `lineTouched`, and probably skip all-zero rows with a memcmp too.

The edge cases are the ones that could leak stale data. One is a copy that writes nothing itself but still holds written cells. It must inherit the range, or its cells would never be cleared when it is released. Others are a narrower grid reusing a wide block, and a wider grid that reuses old lines as different rows. Lines dropped and taken back must come back empty, and growing past the block must keep every written cell whether the block moves or grows. An empty range has `first` at its maximum, and `empty()` tests `first >= last`.

The test should drive each of those cases. It writes through `at`, `operator()` and `find` on a first grid and reads its copy, then checks that the next grid is entirely zero bytes, not just default-equal. It should shrink and regrow lines, check that kept cells survive, and copy before a growth that exceeds the block.